When the channel table is maximised in the main window and I press its Edit button, the detail editor does open, but the table underneath loses its maximised state and can be left as a small window. After I close the detail editor, the table does not come back maximised. It should: the detail editor should open maximised over the table, the table should keep its full size, and closing the editor should leave the table maximised at the size it had. While this area is being worked on, the channel window classes and their accessors should also get readable names.

Today the channel table's Edit button emits `detailEditorRequested`, and `createChannelWindow` forwards that to the `openDetailEditor` callback from the main window. That callback adds the detail editor as another MDI sub-window. The end-to-end test already walks through this path: it opens the table, clicks `CommandCHInfoEdit`, edits channel 40 in the detail window and checks that the table row follows. Nothing checks what happens to the table's window state along the way.

The likely cause is the way QMdiArea handles a new sub-window while another one is maximised. Adding and activating the detail editor probably moves the maximised state across and restores the table to its normal geometry, which can be small. Closing the detail editor then leaves the table in that restored state. I need to look at how the main window opens the detail sub-window, probably in the code behind `app/editor_windows.h`. The fix belongs there, in the opening and closing path. I don't want to patch the table's geometry from inside the table widget, because the table does not know it is hosted in an MDI sub-window. A guard at the point where the detail editor is created and destroyed covers every way of reaching it.

Some edge cases matter here. If the table was not maximised, the detail editor should open as before, and I should not force maximisation. If the table was maximised, the detail editor should open maximised, since that matches what the user was looking at. The table must not be resized underneath it, even briefly in a way that leaves a new normal geometry. After the editor closes, the table must be maximised again and its size must equal what it had before. The object names `frmCommChInfo` and `FrmCHInfoEdit` stay as they are, because window lookup and probably saved layouts depend on them.

At the same time I am renaming the classes and accessors whose old names were hard to read. `FrmCommChInfo` becomes `ChannelTableWindow`, `FrmCHInfoEdit` becomes `ChannelDetailWindow`, and `grid` becomes `channelGrid`. `rxBox` becomes `rxFrequencyBox`, and `SetGridEditData(0)` becomes `showSelectorChannel`. The existing test, the table tests and the screenshot test all follow these renames. `createChannelWindow` gains a `WindowId` overload, and the string overload maps onto it.

The new test opens the frame and finds the table's sub-window by its object name, then maximises it and records its size. It clicks Edit and then asserts three things: the detail sub-window is maximised, the table is still wider than 400, and after the detail editor closes the table is maximised again at exactly the recorded size. It processes events between steps so that the MDI area's deferred layout has run before anything is measured.